The type scale's pixel sizes and weights are hard-coded as literals (12, 14, 18, 20, 28, 72) in the theme's text-style accessors. The Theme QML singleton's font properties probably repeat the same literals. The sizes should come from the shared font-size tokens. Each role should be defined once, so C++ styles and QML fonts cannot drift apart.

Right now each accessor, such as caption() or title(), calls a private style(pixelSize, weight) with literal numbers. The Theme singleton's captionFont() and bodyFont() call AppTheme::font(12, ...) and AppTheme::font(14, ...) directly, so the scale exists in at least two places. I will name the roles in a TextRole enum. A static AppTheme::font(TextRole) will map each role to a size taken from a default-constructed FontSizeTokens plus a weight, and style() will take a role instead of raw numbers. This keeps all weights in one switch. Making the role overload static lets the QML singleton use it without a theme instance. The button roles, button and buttonSmall, exist only as fonts. There is no TextStyle accessor for them.

The switch covers every enumerator. A fallback to the body font after it keeps the compiler happy about falling off the end. The Theme header's font getters still need to call the role overload, which probably means editing its remaining getters. A test should check that each role gives the expected pixel size and weight. It should also check that, for example, style(caption) and captionFont() agree, and that family, size and weight match what the old literals produced.